Unpacking an update archive applies each folder's archived mode to the extracted folder. When the archive carries a folder at 0500 or 0000, the work folder can no longer be emptied afterwards, and leftovers pile up. Extracted folders should always stay fully open to their owner. The archived folder modes must still end up on the bundle copy that is verified and kept, and only once that copy is complete. The extractor should also refuse entries nested deeper than a configurable limit, with an error that names the entry and the limit.

Today `ZipExtractor::extract` returns nothing. It collects pairs of on-disk path and archived mode in `folderModes` and, once every entry and link has been checked, walks that list backwards and calls `chmod` with the archived mode as is. Going backwards lets children be filled before a parent closes, but the result is still a tree with folders at 0500 or 0000. Removing the work folder later cannot go into them or delete from them. The archived modes themselves are correct for the bundle; they just land on the wrong copy.

So the extractor should keep the archive's intent as data and stop enforcing it on the scratch tree. For each folder entry I build a relative path by joining `parts` with "/" and record the archived mode in a map keyed by that path. `extract` returns this map. The on-disk folder gets `mode | S_IRWXU`, which keeps the group and other bits and never shuts out the owner. With owner access always present, the order of the chmods no longer matters. A duplicate folder entry already fails with "appears twice", so each path has exactly one mode. Folders created only because a file sits under them get no entry in the map. The copier then has to fall back to the mode it finds on disk for those.

Other code has to change with this. `BundleCopier::copy` takes the modes, relative to the app folder (hence a way to re-root the map under "Quillmarsh.app"). It applies them after the whole copy is in place, each folder before the one that holds it. `AppUpdater::stage` passes them through. I also add a `maxDepth` to `Limits` and fail when `parts.size() > limits.maxDepth + 1`, probably to bound the copier's recursion. A test should check the returned map, the re-rooted map, that 0500 and 0000 folders come out as 0700 on disk, that file modes are untouched, and the "lies more than 3 folders deep" error for a/b/c/d/e.